When a whole number can't be read, the error messages are built by gluing fixed Chinese text onto the value. This happens when the text isn't an integer, and also when it is outside the 32-bit range. Other messages in the program now follow the current language, so these stay in Chinese even after the user switches. They should appear in the chosen language, like the rest.

Today wholeInt and parseWholeInt build their errors by concatenating strings: "\"" + shown + "\" 不是整数", and shown + " 超出 32 位整数的范围（" + kInt32RangeText + "）". Nothing passes through the catalog, so a translator never sees these sentences. Concatenation also fixes the word order. Another language may need the value somewhere else in the sentence, so I'll turn each message into a whole pattern with numbered places and fill it through trf.

The "not an integer" sentence comes up in two places: after parsing, and in parseWholeInt when the text doesn't survive the code-page round trip. I'll give it one small helper so both use the same catalog entry. The range text is itself Chinese ("到"). It is marked N_ in the header and passed through tr before it fills the second place, so it gets translated too, not only the frame around it. The value the user typed goes into its place unchanged.

A test should pin down that, in the default language, both messages match the old text exactly. That includes the quotes around the value and the full-width brackets around the range. It should also show that a value the code page can't hold still gets the not-an-integer message.